The application has a single 256-pixel icon. When a desktop shrinks it to 16 or 24 pixels, the grid and stones smear into an unreadable blur. The icon theme needs a proper icon at each size it asks for, and the small ones must keep sharp grid lines.

Today BoardPainter::icon() takes no argument. It always draws a 256-pixel board as a rounded rectangle over a shadow, fills it with kaya wood grain from WoodGrain, and adds the grid and stones. Scaling that picture down to 16 or 22 pixels spreads each one-pixel line over two or three pixels, so the board turns to mush. I'll make icon take the pixel size and declare the theme's sizes in one place, iconSizes, so the catalogue can emit one hicolor file per size. I could just resample the big icon, but that is exactly what blurs. Instead, sizes up to 32 get a hand-laid design: flat gradient wood, because grain is only noise at that size, three cells with lines on whole pixels, and two stones centred on crossings. From 48 up I keep the detailed board. That probably needs WoodGrain::fill to gain a scale parameter, so 512 draws finer grain rather than stretched grain.

PictureCatalogue::icon must now pass 256, and a new applicationIcons list covers every size. Tests should check that each file is exactly its size and has alpha. For sizes up to 32, they should check that some row has at least two pixels much darker than both neighbours, which shows the lines stayed sharp. The regeneration comparison also has to cover these files.